A user who presses Ctrl+C during a long operation today has to wait until it times out, or forever. Waits inside the library never look back at the caller. That covers a call waiting for its reply, the TCP and serial transports waiting for data or a connection, KaltrionUnits::dataWait, BTask::waitForCompletion and the default BTask::run. I want a thread to be able to register a check that these waits consult regularly. When the check fires, the waits should end as though their time-out had passed, and later waits on that thread should end straight away. Threads that never register a check must behave exactly as they do now.

Right now each long wait either sleeps for its whole time-out or blocks with no limit. In CommsReadAhead::wait, a BTimeoutForever wait sleeps inside fill(true, …), and any other wait loops on waitReadable until a deadline taken from bMonotonicUs. BTask::waitForCompletion goes straight to reap(), and the default BTask::run sleeps in delayMs(1000). None of these ever hands control back to the caller, so the only way out is the time-out itself.

My plan is a per-thread hook: a BInterrupt (a function plus its argument) held in thread_local storage, set through bInterruptSet, which also clears the interrupted flag and returns the previous hook. Around it I want one small helper, BWaitSlices, that every wait loop can use. I do not want to scatter polling through each loop. The helper splits a time-out into slices of at most bInterruptPollUs, calls the check between slices, and makes the interrupted state sticky for the thread until the next bInterruptSet. I prefer a check that the waiting thread polls over a signal or a wake-up from another thread, because the waits block on different things: condition variables, socket readiness, joins. Polling works for all of them. The check runs while library locks may be held, so the header has to state that it must not call back into the library.

The rules need care at the edges. With no check set, the first slice is the full time-out, or BTimeoutForever, and asking again later gives whatever time is left. That keeps existing behaviour unchanged. A time-out of 0 still gives exactly one slice of 0. When a slice times out it must not end the wait: in the read-ahead code a -110 from waitReadable just goes round the loop again. Once interrupted, the read-ahead returns -110 with "Interrupted". waitForCompletion waits on a condition variable, which now needs CLOCK_MONOTONIC so that timed slices work, and when interrupted it skips reap() and leaves the task running. KaltrionUnitsCount needs to be restructured the same way.

Tests should cover several things. Without a check, a wait is one whole wait and what is left shrinks over time. With a check, slices equal bInterruptPollUs and the check is called between them. Once it fires, this wait ends and later ones end at once without calling the check again. Clearing the hook restores plain waits. waitForCompletion must return with the task still running, and the default run must return when interrupted.